The document/view shim carries MFC-style accessors: the POSITION-based view iteration on CDocument and MDIGetActive on CMDIFrameWnd. They add surface that has to be kept correct without earning it. The shim's API should shrink to what is actually needed, and the tests should still check the same behaviour.

Today CDocument::GetFirstViewPosition returns nullptr for an empty m_viewList, and otherwise PositionOf(0). GetNextView walks the list through NextOf. CMDIFrameWnd::MDIGetActive just clears *pbMaximized to FALSE and returns m_pActiveChild. These are thin wrappers over members that callers can already reach: the tests read m_viewList and m_pActiveChild in other places. The maximized flag is always FALSE, so dropping it loses nothing real. I'm removing the declarations and their definitions instead of keeping them as inline forwards, so there is no second path that has to stay in sync. I still need to check the rest of the project for non-test callers before I delete them.

The tests that use these accessors move onto the members directly. The template test should assert that m_viewList has exactly one view, which replaces the old check that the position ran out after one step. It should then take that view with front(). Where the old tests checked that the first view position was null after DestroyWindow, the new ones check that the view list is empty. The active-child checks compare m_pActiveChild against the frame, or against nullptr after the frame is destroyed.